The elevated (root) install only handles a package holding a single program file, and its tests check little more than that file's bytes and mode. Releases ship whole folders, so root has to install every file in the package. Existing files should keep their modes. New files and folders should get 0755 for folders and programs and 0644 otherwise, whatever the umask, and all should belong to root. Any refusal or failure part-way must leave the installation exactly as it was. The package must be read only with the requesting user's own rights. These are the promises the tests have to hold root to.

Today the test suite publishes "new program" as the whole package. It then checks that prog got the new bytes with mode 0755, that data.txt kept its old bytes, and that only those two entries remain in the installation folder. The refusal test checks prog's old bytes, its mode and the entry list after each bad case. The installer side probably read the user's files by switching the file-system uid, since sys/fsuid.h was part of it. That never checked what the user's groups allow. The tests also never made the user's folder actually belong to an ordinary user: it was a root-made folder, and the request carried no user or group.

Now the installer unpacks a ZIP into the installation. I want the main test to publish a real archive. It should replace prog, data.txt and a nested sub/old.txt, and add sub/deeper/new.txt and a new tool with the executable bit. I give the existing files modes that no new file would get (0750, 0640, 0600). That way "keeps its mode" cannot pass by accident. I run the install under umask 077 to show that new modes are set explicitly and not inherited. Instead of a mode lookup and an entry list, I compare a full map of every entry below the folder, hidden ones included, as bytes, st_mode and owner. That pins down file types, folder modes and root ownership in one comparison. It also catches any leftover staging folder, such as the planted .prog-update-dead.

The refusal test becomes a before/after comparison of that same tree, because "as it was" is the real promise. That matters most for a failure part-way. I place a.txt at 0604 and put a folder where b.txt has to go, so a.txt is already replaced when b.txt fails. The tree must then show the old a.txt back with its mode. Each iteration has to clear a.txt and b.txt again, and reset the user folder, so cases don't leak into each other. I also add cases for the limits that the installer enforces:
- a release that only matches the installed version;
- a statement signed for another product GUID;
- a statement over 64 KiB;
- a package larger than its signed size;
- a package that is a FIFO, which must not hang the read;
- an archive that lacks the program.

For reading with the user's rights, the fixture needs an ordinary uid and gid. It makes the user's folder theirs with mode 0700 and writes published files as theirs. The request now carries that user and group. Two cases put the package in root's hands, 0600 and then 0640 with root's group. Both must be refused. The group case only means something if the test process sits in root's group, as it does under pkexec. So SetUp saves the supplementary groups, narrows them to root's group alone, and TearDown restores them. Put also creates parent folders and asserts that its chown and chmod succeed, so a broken setup fails loudly.

The version in the request should go through VersionVal rather than a long double literal, so it compares the same way the statement's version does. That matters for the equal-version case.

For the open of the root folder, a relative name was only tested with a path that doesn't exist. I change into the temp folder so that "inst" names a real closed root folder and must still be refused. I also add a path that goes through "..". The working folder is restored afterwards. The "owned" case uses the same ordinary user as the rest of the fixture instead of a hard-coded 65534.